Several of our C++ test sources no longer match what the project's code formatter produces. This covers the velorig provider tests and their neighbours: the history/mock-file tests, the config layer tests and the judge prompt tests. Some lines run past the column limit. Some argument lists and initializer tables are wrapped by hand in ways the formatter would not choose. Running the formatter therefore rewrites these files, which adds noise to unrelated work and to reviews. I want these test files brought in line with the formatter's output, with no change to what any test checks.

The tests themselves are correct. The problem is layout only. In the velorig tests, several `EXPECT_EQ` calls compare against long `buffered({...})` or `Args{...}` lists that are packed and wrapped by hand. The table of `Case` entries mixes one-line and multi-line rows. A few lambdas and `fmt::format` calls sit on lines that are probably over the configured column limit, which looks like about 120 columns going by the longest lines that stay. The other test files have the same kind of drift. One example is the `SettingCase` rows in the config tests. Another is the `Message` and `kGeneric` lines in the judge prompt tests.

I will let the formatter produce the layout instead of rewrapping anything by hand. Hand edits would just drift again the next time someone runs the tool. Whatever the formatter emits is the only layout that stays stable. That means I accept its choices even where they look odd. One example is putting every element of the long `buffered({...})` argument list in the velorig_arguments check on its own line, aligned just after the opening brace. Another is the column-aligned grid it builds for the argv check in `ResumedMockedSkillTurn`. It also breaks the `behaviour(print_lines(...) + "exec sleep 30\n")` expressions after the opening parenthesis. I will not add trailing commas or `// clang-format off` regions to steer the result. That would be a style decision of its own, and this task is not the place for it.

The main risk is a change in meaning hidden in whitespace, so I need to check each category. Splitting or joining initializer-list elements is harmless as long as element order and count are kept. The slugify case in the history tests needs a closer look. It is built from two adjacent string literals, one ending in a hex escape and the next starting with "code". Moving the second literal onto its own line keeps them as two separate literals. So the escape still cannot take in the following letters, and the joined string stays byte-for-byte the same. Raw string literals such as the JSON rules and the report payloads must not be touched inside their delimiters. The formatter only moves them as whole tokens, so that holds. The designated initializer for `config.role_overrides` just wraps after `.judge = ...`.

The config tests show the formatter bin-packing pairs of short `SettingCase` rows onto one line. That makes the table a little harder to scan. Still, it is what the tool produces, and fighting it row by row would defeat the purpose. The same goes for the `Provenance` expectation, which collapses into a single line inside a broken `EXPECT_EQ(`.

Nothing outside the tests needs to change. Still, it is worth looking over the formatter config and any format-check script to be sure they cover these test directories. If a directory were left out, the files could drift again. Since other test files in the project may have the same drift, I will run the formatter across the whole test tree rather than file by file, and then read through the result.

No new test is needed. What has to hold is that every existing test compiles and asserts exactly what it did before. After the change, running the formatter on these files should leave them unchanged. Re-running the same test binaries should give the same outcomes as before. That confirms the reflow changed only whitespace and line breaks.